The language server offers no document formatting today. An editor's format command (whole document or a selection) gets nothing, so the Neovim test can only check formatting conditionally and never really covers it. The server should answer formatting and range formatting with the beautifier's layout, meaning tabs for depth and the user's element lists. The minimize command and both to-entity-references commands (plain and named) should also be available through workspace/executeCommand. Editor users could then reach the app's transforms without leaving the editor, and the end-to-end test could require formatting outright.

Right now the server advertises hover, completion, code actions and executeCommand. It advertises no formatting provider, and the request table has no entries for textDocument/formatting or rangeFormatting. commandNames lists validate, fixAll, checkLinks and checkSite only. I also see the same range conversion written twice. Both codeAction and commandDocument turn a protocol range's start and end into offsets through offsetAt, swap the offsets if they come reversed, and build a Range. A formatting handler with a range would need that logic a third time, so I'm pulling it into one helper, rangeFrom. It takes the document and the json range and returns Range(from, to - from). codeAction then reads its from and to off the result as location and max(). commandDocument assigns the result when the given object has a "start".

One handler can serve both formatting requests, since they differ only in whether "range" is present. I'll call beautifyTagList on the current run's tagLocations and sourceString, with an optional selection and BeautifySettings::current(). The editor sends options for tab size and for inserting spaces. I'm deliberately ignoring them, because the layout belongs to the beautifier: tabs for depth plus the user's element lists. That is what the app produces, and the Neovim test should expect exactly that. I considered mapping the editor's options onto the beautifier, but that would make LSP output differ from the app for the same page. One edge case is a range that covers the whole text, meaning location 0 and length at least the text size. I treat that as no selection so it matches whole-document beautify. When beautifyTagList returns nothing, I reply with an empty array instead of an error. Otherwise I send a single TextEdit over region->replaced carrying the new text, converted with textEditsJson so positions come out in UTF-16.

For the commands, minimize doesn't ask for confirmation, because invoking the command is itself the user's answer. It runs currentRunFor and, if there are tag locations, replaces the whole source through requestEdit. The two entity-reference commands share one branch. They take an optional range from commandDocument and run toEntityReferenceFor on a scratch copy through editsOnScratchCopy. The scratch copy's selection is set to the range, or to an empty Range(0, 0) when there is none. My assumption is that the transform reads an empty selection as the whole text, but I still need to check that in toEntityReferenceFor. The transform also wants a checker, and I create a fresh one with VmkHTMLChecker::initOneMore. The resulting edits go out labelled either as character references or as entity references.

Beyond this file, the header needs to declare formatting. I also have to include Beautifier, EntityReferenceCommands and Minimizer, and add the two capabilities to initialize.

The code-action tests have a local helper that applies edits by byte offsets. Formatting output and entity references can contain non-ASCII text, so a byte-based helper would break. I'll move it into the shared testing header as appliedEdits, which converts to UTF-16 before applying, and switch the code-action test over to it.

On tests, the Neovim test should now require after_fix and after_format. It should pin the formatted buffer exactly: the first line as it was after the fix, then html, and head and body indented with one tab, with their children at two tabs. I'd also add server-level tests. Range formatting over only part of the page should leave the rest untouched, and a range covering the whole text should equal full formatting. Minimize and both entity commands should send a workspace/applyEdit whose result, applied with appliedEdits, contains the expected references, covering both a given range and no range.